Pressing 停止 (stop) during a statistics pack run has no end-to-end coverage against a server that stalls. The case that matters: the server is still on the first sheet and never acknowledges the cancel. In that case the pack must end within the same bound the other stop tests use, report the run as cancelled, and leave no workbook behind at the target path. Users rely on 停止 to give control back quickly and not to leave a half-written file. A regression here could hang the program or produce a bogus pack.

The stop tests already cover Ctrl+C while rows stream and Ctrl+C on a batch run. The statistics pack, which WriteStatisticsPack drives with a QueryControl, has no such test. For the fake server to stall, it has to recognise the pack's first statement. That statement comes from resolving the first PackSheet through FindReport and filling in its from/to options. Today that resolution sits inline in the runs test's packLogsInOnce. I will lift it into a shared helper, PackSheetStatement, next to AnswerFromDemo, so both tests build the exact statement the pack sends. packLogsInOnce then collapses to one line per sheet, and its pack and catalogue includes move into the shared header.

The test answers the first sheet with a long wait and attention set to ignore, so only the client-side stop can end the run. It runs the pack on a worker thread and waits until the server has seen that statement. It sleeps briefly, cancels, and records when the worker ends. It then asserts three things: EQueryCancelled was thrown (other ETambrixError is swallowed so it doesn't mask the check), the gap from cancel to end stays within kBoundMs, and no file exists at the target path. SetConfigFilePath is reset before the assertions so a failing check does not leave the config pointed at this server.

Because the server ignores attention, the login or query may be abandoned and finish alone, possibly as the program exits. It may then give the process-wide turn back after the global mutex and condition variable are destroyed. So I'm replacing those globals with a heap-allocated Turn that is never destroyed. That way a late giveTurnBack touches live objects.